The vehicle study reports speed, length and volume figures but says nothing about whether the data can be trusted. A single absurd speed or length reading skews the statistics. Vehicles with impossible dates or times, or a clock that runs backwards, pass without remark. A download that broke off partway is reported as if the survey simply ended there. I want the study to judge each day's data quality. Implausible measurements should be kept out of the speed and length figures but still counted in the volumes. A truncated file should be reported as cut short, with where and how much.

Today `vehicle_study::add` treats a speed or length of 0 as "not measured" and takes any other value at face value, so a 999 km/h reading or a 60 m vehicle lands straight in the speed and length histograms. `add_time` drops a vehicle only when it has no valid date. Even then it does not count the drop, and it accepts a minute or second above 59. After the walk, the study's stop falls back to the last record only when `closed_ok` is 0 or there is no stop, and `fill_volumes` runs with nothing deciding whether a day is fit to report. The day table has no record of what went wrong on a day.

I want the walk to gather per-day evidence, and a separate judging step to decide what it means. So I give each day's counts a `day_checks` per group, and for vehicle files I fill group 0. For each vehicle that has a time, I record whether it was implausible, and whether it carried a class and that class was 0. I also count times whose hour runs to 48 or beyond, which is past the next midnight. And I track the clock stepping backwards: the largest step of the day, and the minutes it went from and to. A vehicle with no date, or with a minute or second over 59, goes into an `undated` tally rather than vanishing silently.

For plausibility I use fixed bounds: 5 to 250 km/h, and 100 to 4000 cm. Zero stays "not measured", never implausible. If either the speed or the length is implausible, I leave the vehicle out of both the speed and the length figures, since one bad reading puts the whole measurement in doubt. It still counts in the volumes, because the detector did see a vehicle. I judge the clock going back per lane, not across the whole stream. Otherwise a long vehicle reported after a car that passed beside it would look like a clock fault. The stamp is in hundredths of a second from the day number, minute, second and milliseconds. I also keep a bitmask of lanes per group, so the judge can see how many lanes each direction used.

Truncation needs the byte position. I wrap both sink callbacks to note `input.tell()` after each complete record and to count records, and I take `start_of_data` before the walk. A file counts as cut only if it has not wrapped and the stream hit end of file. Then, if the header gives a data end, the cut test is whether we stopped before it. Without a data end, it is whether fewer records arrived than `num_records`, and I trust that count only when it is non-zero and the file closed properly. A cut file takes its stop from the last record, as an unclosed one does. It also records the last instant, the byte offset of the last complete record (or the data start if there were none), the promised offset, and the record counts.

Beyond this file, the day table needs its `checks` vector sized per group. The study needs a quality section with a cut-short entry, along with `quality_walk` and `judge_days`. I call the judge before `fill_volumes`, with one recording span shared by both, so that it can probably exclude days before the volumes are taken. The interval study gets matching checks for negative counts. Existing tests with sparse days may now trip a rule such as zero hours, so they probably need their thresholds raised to keep those days.

Tests should pin down several behaviours. A fortnight truncated at a known day end is reported cut, with the right byte offset and record counts, and an intact one is not. An implausible speed drops out of the speed figures but not out of the volume. A quiet day with a sensor gap is flagged. Lanes out of order do not register as the clock going back.